Reports written in HTML always carry a German "made with" comment, whatever language the session uses. Their generator meta tag also claims a fixed version 2.62 and not the running program's version. LaTeX output does not follow the session language for hyphenation and quotes. It also writes nothing at a section break, so sections run on without a page break. I want the HTML note to come from the language file, with its date order. The generator and LaTeX author should show the real program name and version. LaTeX should pick its babel language from the session, falling back sanely, and start a new page between sections.

Right now `WriteReportHtmlHead` builds the comment itself. It writes "Dieses Dokument wurde erstellt mit dem Programm", "von" plus the product and optional homepage, and a time line made with snprintf in the day.month.year form with "Uhr". The meta tag has " 2.62" glued to `ProductDisplayName`. The family-book HTML head has its own copy of the same German lines. Both heads need fixing, so I want one shared builder that both call. It should take the time and three language texts: the program line, the maker line and the time line. The time line uses %DD%, %MM%, %YYYY%, %hh% and %mm% placeholders, so each language chooses its own date order. The generator value becomes the display name plus `ProgramVersionText`, so it can't drift from the real version again.

I put the placeholders into the texts rather than handing a strftime-like format to the language file. That keeps the field set small, and the zero padding stays the same for every language. Day, month, hour and minute are padded to two digits, and the year is written as is. The texts still go through `ReportText` and `HtmlAttributeText` so that non-ASCII characters come out as entities. A translator could also write "--", which would end the HTML comment early, so I replace every "--" with "- -". The homepage suffix stays with the maker line, as it does today.

`ReportStyle` defaults its texts to empty, so `FromSettings` has to fill them from the language file. The tests set them explicitly, and so does the family-book fixture's sample options. The German expectation should stay byte-identical except for the version, which is now 1.05. That confirms the refactor keeps the old layout of the report head.

For LaTeX, `ReportStyle` gets the "LatexLanguage" text. The head's babel option goes straight into `\usepackage[...]{babel}`, so an odd value like "x]{y" would break the preamble. In that case I fall back to english. I only check that the value is a plain name and do not try to list every babel language. The head's `\author` line should show the generator name too. Separately, `WriteSectionBreak` for format 4 currently produces an empty string. It should emit `\newpage` and a blank line. A paragraph may still be open when the break comes, so the break has to close it first, or the braces would wrap around the page break.

The RTF head's stylesheet entries now expect the program's name, kinsgrove, where the test had a fixed "Wurzelhain" before. I need to check where those style names come from and make sure the test's expectation agrees with that source.

The tests should pin these down. The unchanged German HTML head must still match with the new version. An English comment must come out as "on 2026-03-05 at 09:07." with "by kinsgrove - Home Edition". The LaTeX head must start exactly with documentclass, fontenc, `\usepackage[english]{babel}` and the author line. The test should also cover ngerman being passed through and the malformed value falling back to english. For section breaks, the LaTeX row should expect "\\newpage\r\n\r\n". A sequence of paragraph, break and paragraph should yield "{\\ABa a}\r\n\r\n\\newpage\r\n\r\n{\\ABb b", which proves the open paragraph closes before the new page.